The report-status code compares and returns bare numbers (3, 4, 5 and the process states 1, 10, 11, 22). This makes the job-to-report mapping hard to read and easy to get out of step with other copies. It should use named values and behave exactly as it does now.

Today SCA_TezGetRepStatusDescr switches on 3, 4 and 5, and SCA_TezGetJobRepStatus maps the process states as follows: 1 to 1, 10 to 3, 11 and 22 to 4, and anything else to 5. Only the header comments say which number means what. The same scale is repeated in the log, process, counter and progress code, so every copy can drift. I am giving the scale names in the report-status header (message 3, warning 4, error 5). I am also including the process-status header and using its SCA_PROCESS_* names for stopped, idle, running and ended.

There is no report-status name for 1, so the stopped case returns the stopped constant, whose value is also 1. Pass-through is the intent, though it reads oddly. The values must stay identical. A test should check each mapped input and the default, and should confirm that a pending job still comes out as an error here, because only SCA_ProgressObj treats it as a warning.